The device tests all lean on one catch-all support header, `test_device_support.h`, with its own `varrik_device_test` namespace. Every test builds its scene by handing over a freshly allocated device, and the individual test files carry their own copies of helpers: mesh builders, event listeners, floor setup, and manual reference dropping around body and geometry creation. This makes the tests noisy and repetitive. They are also easy to get wrong on ownership. The wanted outcome is a shared set of small, focused test helpers in a common test namespace. A scene should own its device by default, and tests should only state what they actually exercise.

At present each device test file includes `test_device_support.h` and pulls in `varrik_device_test`. A scene is built as `CDeviceScene cScene(new CRurIvaDevice())`, which means the caller allocates the device and the scene probably takes ownership of it. That ownership is implied rather than written anywhere. The other test files show the wider cost. The centre-of-mass tests construct `CRurIvaBody` and `CRurIvaGeomSphere` by hand through `m_pSmgr`, call `drop()` themselves, and build a floor from a raw `CRurIvaGeomPlane`. They also define their own `CMovedListener` to collect body-moved events. The trimesh tests keep private `meshOf`, `meshNode` and `vertices` helpers.

The underlying problem is that one support header does everything, so tests reimplement conveniences locally instead of sharing them. I plan to split the support into focused pieces: `CDeviceScene.h`, `CHandles.h`, an event log, and `TestMeshes.h`. They will live under `varrik::test`. `CDeviceScene` will default-construct its own `CRurIvaDevice`, which removes the raw `new` at every call site. This file becomes a matter of mechanical edits. It switches to the new namespace, includes the scene, handles and body headers it actually uses (`CHandles` for `m_cHandles`, `CRurIvaBody` for `addBodyNode` results), and turns every scene construction into a plain default construction. The test bodies stay the same. They still reach the device through `cScene.m_pDevice`, and they still use `worldId()`, `addBody`, `addBodyNode` and `m_cHandles`, so those members have to keep their names and behaviour.

I could have kept the device-pointer constructor and only split the header. But every call site passes a plain `CRurIvaDevice`, so an owned default is simpler and closes off any confusion about ownership. Another option was to leave `test_device_support.h` as a forwarding header. I am replacing the includes directly instead, so that each file states its dependencies. This only works if nothing else still includes the old header, which I need to check across the whole test tree.

No behaviour under test should change, so the existing assertions serve as the check. The anchors, stops, mass, forces and gravity tests must pass unchanged with the default-constructed scene. I also want the scene's destructor to release the device, and the bodies and geometries created through `add<>`, without any manual `drop()` calls, with no leak and no double release.